Debug terminals currently install themselves as process-wide hooks in the port slot choice for as long as they exist. Scans, downloads and tests therefore all share one hidden global registration. Tests have to set and clear that registration around each case. Instead, whoever drives a scan or a download should hand over, explicitly, the terminals whose ports it may borrow.

Today the TDebugTerminals constructor calls SetTerminalHooks with four lambdas: Exists, LendPort, HandBack, and a WithPortLocked that takes TerminalPortLock. The destructor calls SetTerminalHooks({}). Because of this, the port slot choice reads whatever terminals happen to exist globally. A download test has to call SetTerminalHooks before the run and clear it afterwards. That ordering is fragile, and it leaks state between tests and threads.

I will move the lambdas into a TDebugTerminals::Hooks() method that returns a TTerminalHooks. The header then needs identify/PortSlotChoice.h, and the old class comment about registering itself no longer holds. Three of the four hooks capture `this`, so they stay valid only while the terminals exist. I will say so in the comment on the method.

The callers have to thread the hooks through. TEditorShell passes m_terminals.Hooks() into SetCommunication. TRunFlow keeps them and gives them to the scanner's SetTerminalHooks and to the download's hooks.Terminals. In the terminal tests, AcquirePortSlot, ReleasePortSlot and WithTerminalPort take the hooks explicitly. The tests should show two things. First, a download with no terminals behaves as if there are none. Second, a download or scan given the terminals' hooks still lends the port and returns it, including when called from another thread.